When a write is refused by a check that relates two fields, such as one limit that must not exceed another, the window leads to and marks whichever field comes first. That is often the partner the user never touched. The user should instead be taken to, and shown marked, the field they actually changed.

Right now TUnsavedChanges only knows whether anything at all differs from the clean state. Taken() concatenates every tracked parameter's bytes into one QByteArray, with a marker byte in front of each, and compares that single blob. This means I cannot ask about one parameter. The main form can reorder a refusal's Members so that changed fields come first, but only if it can ask per parameter. So I'm splitting the snapshot into one QByteArray per tracked parameter, built by a per-index TakenOne. I'm also adding an index-to-position map, filled once when tracked_ is built. A control that cannot be taken yields an empty array, and that is unlike any real value, so the marker bytes are no longer needed.

Changed(index) must return false while busy or before the clean state is taken, and for a parameter that no control shows or that lies beyond clean_. Without that guard, the partial-order hint would give a wrong answer. It takes values for real, just as Look does. The form then stable-partitions members by Changed when it marks fields and when it goes to one. A test should move each partner in turn and check that only the moved field is focused and marked.